The merge-into-a-foreign-docx test builds its input with python-docx. That library's template writes a zoom setting without the percent attribute the format requires, so the input is not a valid document. The fixture should be valid, so the test checks merging and not how a broken template is handled.

The test script makes a document with python-docx: a table with text and a picture, and a final paragraph. It then saves it, and the test merges into it. The zoom element in the settings part from python-docx's default template has no w:percent, which the format requires. So anything downstream that checks or relies on that part probably reacts to a flaw in the fixture, not in our merge. I could make our code accept the missing attribute instead. But the point of this test is a well-formed foreign document, so I fix the fixture at its source.

Before saving, the script will look up w:zoom with qn and set percent to 100. It checks for None so it still works if a python-docx version has no zoom element. The rest of the fixture and the test's checks on the merged result stay the same.